In the heat results, the substitute mark lands on the wrong cells when a competitor has equal heat times. Suppose runs 1 and 2 both read "1,50" and only run 1 is a marked substitute. Both counted columns get marked, when only the column that shows run 1 should be. If the substitute is the run the results leave out, a counted run with the same text gets marked even though it is a real time. The mark should follow the actual run each cell shows, not any run with the same text, so that the highlighting tells the truth.

Today `isSubstitute` asks `runsShownIn` which heat runs a column might show. For the start lists and the final tables that is one exact run. For the heat results' "Zeit1" and "Zeit2" it is the whole range 0..2, because the code assumed the ranking could put the two counted runs in either order. The loop then accepts any run in that range whose trimmed text equals the cell text and which `marks.isSubstitute` confirms. That is the bug: text equality cannot tell "1,50" in run 0 from "1,50" in run 1. A mark on one run therefore lights up every heat-results cell with the same text, including a cell that shows a counted run when the marked run is the one the results left out.

The fix is to work out exactly which two runs the heat results show, and in which column each one sits. The heat start list row already holds what I need. If exactly one of the three runs holds a state (`RunState::isState`), that run is the dropped one. If more than one holds a state, I give up and mark nothing, since a state's own colour already stands out. Otherwise the dropped run is the one `discardedHeatRun` reports: the largest time, the earliest of equal largest. The counted pair, in run order, is the two runs that remain. "Zeit1" shows the lower one and "Zeit2" the higher. That assumes the derivation writes the counted runs in run order, not by rank, which I believe it does. A test running `StageDerivation` will confirm it rather than trust the old comment. I'll expose this as a public `countedHeatRuns` next to `discardedHeatRun`, because it states a fact about the heat results that other code may want.

With the run known, `runsShownIn` returning a pair is the wrong shape. It becomes a function that returns one optional run. It needs the heat start list row and the time format as inputs, because for the heat results the answer depends on that competitor's times. Since it needs the heat row, I resolve it inside the loop once the competitor's row is found, not before. Then I compare only that run's text and ask the marks about only that run. The old early `first > last` exit goes away. To keep a cheap early exit, I check `marks.hasNumber(number)` before scanning the heat list at all.

`discardedHeatRun` needs a `TimeFormat` to parse times, so `isSubstitute` takes one as well. `SubstituteSource` gains a `timeFormat` pointer. The convenience overload falls back to a default `TimeFormat` when that pointer is null, so callers that don't set it keep working. Whatever builds the `SubstituteSource` on the competition side probably needs to fill in the time format. I still need to check that, and to update any other direct callers of the four-argument overload.

A few edge cases. When no run is dropped because the largest time is not above 0, `countedHeatRuns` returns nothing and the heat-results cells are not marked. When three runs are equal, the earliest is dropped. A mark on that run then marks neither cell, while a mark on run 2 marks only "Zeit2". When the state run is the first one, runs 1 and 2 are counted, so a mark on run 1 shows in "Zeit1". The rerun case still holds: once the run's text is blanked, the text comparison fails and nothing is marked.

The tests should derive the heat results for real from a start-list row and a substitute mark, then read both counted cells. They should cover a substitute before and after an equal time, three equal times with the dropped run marked and with a counted run marked, and a dropped state. The existing per-page test should move to the `SubstituteSource` overload with a comma time format. It also needs runs filled on either side of the marked run so that a dropped run exists.